After an import, the summary always uses the plural wording, so a single new item reads "1 movies imported" or "1 people imported". It should read "1 movie imported" and "1 person imported" when exactly one is added. The wording must stay translatable like the other summary texts.

TWindowImportUi::SummaryText builds one part for movies and one for people. Each part comes from a single translatable template, LanguageText 4050 or 4051, with %1 for added, %2 for merged and %3 for skipped, passed to the counts helper. Because the template never changes, a count of one gets "movies" or "people". I want to choose the template from summary.movies.added or summary.people.added. When it is exactly 1, I use new singular strings under fresh language ids, 4058 for "movie" and 4059 for "person". I keep 4050 and 4051 for every other count, including zero, so existing translations stay valid.

Only the leading noun depends on the count, so the merged and skipped numbers don't need their own forms. I could use Qt's %n plural handling instead, but that would bypass the LanguageText id scheme the rest of this code uses. The language files probably need entries for 4058 and 4059. A test should check that added == 1 gives the singular text and that 0 and 2 keep the plural, for both movies and people.